In the restore drive picker dialog, Escape does not act like the other ways out of it. It probably falls through to the dialog's default handling, which dismisses the dialog as cancelled. That can happen even in the middle of a download run, and it throws away the files that already arrived. Escape should be ignored while work is running. Otherwise it should close the dialog exactly as the "Kapat" button does, handing over whatever was downloaded.

The picker currently has two exits I care about. The first is CloseButtonClick behind "Kapat", which ends with the result mrOk and keeps FDownloadedFiles for the caller. The second is a plain close through the title bar, which yields mrCancel. Escape has no handling of its own, so it probably reaches the base dialog's default and rejects. That path does not check FBusy, so a keypress during DownloadFiles could tear the dialog down mid-transfer. It also discards the successful downloads.

I will override keyPressEvent in TRestoreDrivePickerForm. For keys other than Escape it passes the event to TCloudTransferForm. For Escape it accepts the event so the base never sees it, then calls CloseButtonClick only when FBusy is false. Overriding reject() looks tempting, but a title-bar close probably also routes through reject(). That would turn the title-bar exit into a hand-over too, and it must keep returning mrCancel. Catching the key itself keeps the two exits apart. The header needs a protected declaration and the source file needs the QKeyEvent include.

The tests should pin both sides. In the test that cancels during the second of five files, I schedule an Escape with QTimer::singleShot. The run pumps events, since the polling timer already works there, so the keypress should land while the run is busy. After the run I call processEvents so that any deferred close would already have happened. Then I assert the form is still visible. In the failed-and-unsafe-names test, Escape after the run must hide the form with mrOk. Showing the form again and closing it must still give mrCancel. The test file needs QTest for keyClick.